Opening a full catalogue fills the main window's picture list in one pass, with one file-system query per entry. With tens of thousands of entries this is slow. Files should be read only as their rows come into view, and the tests and benchmarks should keep working against the reworked list.

The list `lsvJpeg` is a `QTreeWidget` today, and the filling code does file-system work for every item up front. I am moving it to a `QTreeView` backed by a catalogue list model, so rows can read their files lazily when they are shown. Once the widget class changes, every `findChild<QTreeWidget *>` lookup for `lsvJpeg` returns null. That makes this small test-harness struct, whose `list()` helper returns the view, change along with the form.

I keep the harness thin: `list()` returns a `QTreeView *` rather than the model. Callers then use `model()->rowCount()`, `index(row, 0).data(...)` and the `selectionModel()` the same way the other tests do. The same swap is needed in the other tests, in the benchmark, and in `frmLumo::deleteSelectedRows`, which has to ask `isRowSelected` for each row. A test should still pin down that row order, the `Qt::UserRole` keys and the selection carry across the change.